The scripted commands (list and export) only take the password from one line of the standard input or from the remembered one. That is awkward for scheduled jobs, which would rather keep the password in a file only they can read. A person at a terminal with nothing remembered is refused instead of being asked. I want a password-file option, usable instead of --password-stdin. At a terminal, I also want the user name and password asked for when they are neither given nor remembered, with the typed password not shown.

Today CredentialsReader takes just the optional user and a bool for --password-stdin. read() calls passwordFromStandardInput first, so a bad line is refused before the keyring is touched, and otherwise falls back to the remembered values. There is no third source of the password and no notion of a terminal. Adding a file means one more constructor argument. Prompting needs to know whether stdin is a terminal. Rather than keep widening the argument list, I'll pass the whole ScriptedCommand by reference. It already carries user and passwordFromStandardInput, and it now gains passwordFile. I'll also compute m_atTerminal once in the constructor. Command::run already holds m_command, so its call becomes CredentialsReader reader(m_command).

For the password sources, givenPassword picks stdin or passwordFromFile. Both feed acceptedPassword, so the line checks stay in one place. A small PasswordInput describes the source, so that refusals can name stdin or the file. The file must be one only the user may read or change, as the help text promises, so passwordFromFile checks that before reading. At a terminal, typedUser asks for a missing user name. withTypedPassword asks for a password with echo off, both when nothing is remembered and when --password-stdin is given. A prompt can be ended by Ctrl+C or SIGTERM. read() then returns nothing, and Command::run already checks cancelled() right after, so that case maps to the cancelled failure and not a refusal. The terminal must get its echo back whatever happens.

The command line now parses --password-file, refuses it together with --password-stdin, and refuses it for the window; that still needs a look. Tests should cover a file open to others being refused before the keyring is asked, the two options together giving exit status 2, the first line of a file being used, and behaviour off a terminal staying a refusal rather than a hang.